Saving the settings file ignores the file's own permissions. A settings file the user has made read-only (no write bit for anyone) should stay exactly as it is when the viewer saves settings. That holds whether the save targets the file directly or a symbolic link pointing at it. The save should fail with a write error that names the file, so the window can report it and still close. Once the owner's write bit is restored, saving should work again. A settings file that does not exist yet must not count as read-only.

Save probably writes a fresh copy next to the target and moves it into place. That kind of replacement needs only write access to the folder, not to the file, so a read-only file would get quietly swapped for a new writable one. Link handling already exists: links in a loop are a write error that changes nothing. That suggests Save follows a link to its final target, and the permission check should run on that target. The link itself must stay a link.

I don't want to ask the system whether the process may write, because for the super-user that answer is always yes. The intent is that a file with no write bit for owner, group or others stays read-only even for root. So I'll read the permission bits of the followed file through std::filesystem and put that in a small helper, IsReadOnlyFile. It returns false for a missing file so that a first save still creates the file. Save calls it before writing anything and throws ProfileWriteError with the path it was given, whether that is the link or the file. The form's close path probably already turns that error into the message "Не удалось сохранить настройки в файл" followed by the path, but I still need to check that.

The test should cover several things. The helper is true for the file and for a link to it. Saving through either name throws an error whose text contains that name. The contents and the folder listing stay unchanged and the link survives. Adding the owner write bit makes the helper false and lets the save through. An absent file is not read-only.